When an event's audio can't be heard in full, the viewer says nothing and the picture just plays on. This happens when the mixer has no room for a clip, or when there is no output device or the device is lost. Users should see why the audio is missing, for as long as the cause lasts, and the message should clear once the audio plays again.

The view model already keeps optional error strings such as m_recordingError and m_normalizeError, and its setters emit audioStateChanged. There are two separate sources of "not heard" state. The lanes know when the mixer has no room for clips. The window that owns the AudioOutput knows when there is no device. Each should publish into the model on its own. So I will give the model two fields, m_audioLaneError and m_audioOutputError, each with a setter that mirrors the existing ones and emits audioStateChanged. If I kept one shared field, one source clearing it would wipe the other's message.

An empty string means "nothing to report". Each setter will turn both nullopt and an empty string into nullopt, so callers can pass the message they hold as is. The lane host will forward its message through a publishLaneMessage call. The window will connect AudioOutput::statusChanged and also run the same check once at start-up. A test should check that a non-empty message is stored, that an empty one clears to nullopt, and that both cases emit audioStateChanged.